Numbers copied from word processors, web pages or East Asian input methods are refused today. This includes a typographic minus sign (−5), values wrapped in no-break or thin spaces, and full-width digits such as ０．５. The user gets a conversion error for input that plainly reads as a number. These pasted forms should be read exactly like their plain ASCII versions. Anything that is still not a clean number should keep being rejected. A box that holds only such invisible spaces should get the "box is empty" message rather than a confusing "not a number" one.

Right now the parser rejects every non-ASCII byte. The rejection test even lists the no-break space, the full-width digit five and the Unicode minus sign as things that must fail. RaiseConversionError decides whether a box is empty with `find_first_not_of(" \t")`. So a field containing only a no-break space counts as non-blank and is reported as bad text, not as empty. The need is simple: text pasted from documents carries these characters, and users cannot see why "−5" fails.

I want to map a small set of pasted forms onto ASCII before the existing parse runs. The minus sign becomes '-'. The no-break, narrow no-break and thin spaces count as surrounding blanks. The full-width digits and the full-width plus, minus, full stop and comma become their ASCII forms. The obvious shortcut is to widen the `" \t"` set in the error path, but that works on single bytes and would match pieces of multibyte UTF-8 sequences. So I'm putting one blank predicate, `IsBlankText`, in the number-text header and using it in both the parser and the message code. That keeps the two from drifting apart.

The edge cases decide where the mapping stops. A blank inside a number ("1 000" with a no-break space, or a thin space before an exponent) must still fail, so the new spaces only count at the ends. Two minus signs, a trailing minus, or a minus on its own must fail. A full-width 'e' is not an exponent. The ideographic space, the en dash and Arabic-Indic digits stay outside the set. A full-width value that uses both comma and full stop as separators should fail the same way its ASCII twin does. A lead byte of the minus or full-width block followed by a plain '5' must be rejected, not over-read. Mixing forms, as in "1２.5", should still work.

The test should check accepted values bit for bit through `Bits` and assert no throw. Every rejected case should be a Conversion error and must not count as blank. I'll also check that "", " \t", a lone no-break space, and a run of narrow and thin spaces are Conversion errors that the predicate reports as blank, which is what selects the empty-box message.